Generating adjacency with an epsilon of zero, the common "exact match" case, still goes through the general tolerant search. That search sorts every vertex by x and then sweeps for neighbours, which is more work than exact matching needs and probably slows down on large meshes or meshes with many vertices sharing an x coordinate. Exact matching should cost about one lookup per vertex. It must still count positions that differ only in the sign of a zero (-0 and 0) as the same point, so adjacency results do not change.

Today GenerateAdjacency works the same way for every epsilon. It builds an order of vertex indices, stable-sorts it by Position(v)[0], and walks that order so each vertex gets a representative `rep`, the first vertex found at its position within epsilon. It then turns those representatives into face neighbours by hashing each edge's (min rep, max rep) key into a map of face*3+edge entries. When epsilon is zero or negative, the tolerance is not needed, and the sort and sweep are the wrong tool for the job. An exact lookup is simpler and close to linear.

I will add an early branch for epsilon <= 0. It keys an unordered_map on the three position floats, and `emplace` gives the first vertex seen at each position as the representative. I hash the raw bits, so I have to normalise the key first. -0 and +0 compare equal but have different bits, and they would hash apart, so I add 0.0f to each component, which turns -0 into +0. NaN positions never compare equal, so each one stays its own representative. That seems acceptable. Rather than copy the edge-matching tail into the branch, I am moving it into a member, AdjacencyFromRepresentatives(rep, adjacency), which both paths call. It reads nv and nf itself, so the local nf leaves GenerateAdjacency. The declaration, with a short comment, goes in the class header. I am keeping the tolerant path as it is for positive epsilon, since a hash cannot find near neighbours.

The existing adjacency test should get a case with epsilon 0.0f. It should use positions that match only up to a signed zero, such as {-0.0f, 0, 0} against {0, 0, 0} and {1, 1, -0.0f} against {1, 1, 0}. The test then checks that the shared edge is still found in both directions (adj[2] is 1 and adj[3] is 0). That pins down the normalisation, which a bitwise hash would otherwise break.